The copy and move guard that refuses to put a folder inside itself judges this by path text alone. A symlink or bind mount pointing back into the source gets past it. Tests need to exercise these cases, including mounted file systems, and clean up after themselves.

The test support file has helpers for folders, trees and another file system, but it cannot mount anything. To test that "within" is decided by the folders themselves, I need a bind mount of a source subfolder and possibly a fresh tmpfs. Mounting needs root, so tests must detect a refusal and skip or narrow their checks. They must not fail in that case. The helper therefore records the mount point only when ::mount returns 0 and leaves it empty otherwise, and Mounted() reports that.

Cleanup has to happen even when an assertion aborts the test, so I tie it to a destructor. It calls umount2 with MNT_DETACH, because a lazy detach still succeeds if something holds the mount busy. The type is move-only, and a moved-from object is cleared so nothing is unmounted twice. Both factories create the mount point first. The tmpfs is capped with "size=1m". The tests using this should pin down that a move or copy into a linked or bound view of the source is refused without retry, and that a copy never descends into a folder it made.